The program has no way to build a flyer without opening the window. Users want to run it from a command line, taking the event details as the store holds them, overriding some with key=value pairs, and writing a document or PDF. The details must be read exactly as the window reads them, with the same defaults and the same rejection of a bad stored date.

Today the step from stored text to a picker value lives inside Form1::restoreField. An empty text gives today at midnight for the date picker and the present time for the time picker. Any other text goes through SettingsStore::textToDate, which throws Failure("Type mismatch") on a non-date. flyerFields, which turns an EventRecord into FlyerFields, also lives in the window's file. A command-line path therefore has nothing to call without building a Form1, and copying the logic would let the two paths drift apart.

I am moving that logic into the record module. pickerValue gives the picker value for a field and stored text; the time default keeps whole seconds, matching what the store writes. setFromStoredText sets one field of a record, storedRecord builds the whole record from SettingsStore, and flyerFields moves over unchanged. restoreField then calls pickerValue and keeps its own range check against the picker's minimum and maximum, which only matters for a non-empty stored value. The command line's recordFromTexts wraps the Failure in a clearer message that names the key. The tests should cover that an empty text gives today and the current second, that a malformed date is rejected with a non-zero exit, and that window and command-line runs give the same document text.